The sliding-window indicators (bbands, the SMA envelope, sma, stddev) each carry a near-identical hand-written descriptor for the generic drivers. Every one repeats the same option parsing and validation, the same need/cursor/lookback arithmetic, the same finish step and the same load–step–store kernel loop. Only the warm-up, the lane state and the outputs a step returns actually differ. This duplication means a fix to the window bookkeeping or the kernel loop has to be repeated in every file, and the copies can drift apart. Each indicator should state only what is specific to it, with behaviour and rounding unchanged.

Right now bbands::Desc defines its own Params with period and std_dev. Its params reads option 0 as a count and option 1 as a double. options_ok requires period_ok on option 0 and option 1 > 0.0, and NaN fails both checks. need is sat_add(period, 1), while cursor and lookback are both period. finish builds Public::make(in[0], s, period). The kernel loads SimdState<L> from io.states, steps over io.fresh(0) and io.window(0) for io.steps bars, puts Bands lower/middle/upper into outputs 0..2, and stores the state back. The SMA envelope descriptor is the same apart from the name of its second option, its Bar type and having no kFma. sma and stddev are the same again, minus the second option and with a single output.

The cause is simply that no shared base exists for "a window indicator whose lookback is its period". I'll move that shape into a CRTP base, drivers::WindowDesc<Derived, ParamsPolicy>, in a new header. The base owns params, options_ok, need, cursor, lookback, finish and the kernel. The derived class supplies warm_up, templated load/store hooks that forward to the existing load_states/store_states, and an outputs function that turns one step's result into a std::array of lanes for the output columns. The two-option indicators share a PeriodPositiveParams policy whose second field is a generic `value`. bbands' warm_up therefore passes q.value where it used to pass q.std_dev. A free-function helper could also work, but then every descriptor would still need its own kernel wrapper. CRTP keeps the descriptor interface the drivers already consume intact.

The generic kernel has to call s.update(entering, leaving) on the lane state. bbands and the envelope already have update. sma::SimdState only has the free step function, so it needs an update member that forwards to step(sum, multiplier, ...). stddev probably needs the same check. outputs is templated on the lane type V so one definition serves every lane width. kMaxLanes and kFma stay declared on the derived class, and I need to confirm the base or the drivers still pick them up from Derived.

Edge cases: validation must keep "period >= 1 and value > 0", and NaN in either option must still fail. sat_add has to saturate exactly as it does now. The output order must remain lower, middle, upper, and the step must stay a single template over the lane type, so the whole-input loop, the continuation and every lane of both batch forms still round alike. Passing the std_dev through `value` must not change how warm_up rounds. Each file also needs the <array> and window_desc.hpp includes.

Tests should pin bit-for-bit equality of all outputs against the current results for the whole-input run, a continuation from saved state, and the by-asset and by-option batch forms at lane counts below and at kMaxLanes. They should also cover rejection of period 0, a non-positive second option and NaN options, and the start index implied by need and lookback for small periods such as 1.